The DNS resolver gives unclear errors when a query fails. If the server answers SERVFAIL, REFUSED, NOTIMP or FORMERR, the caller gets only a generic resolver message and cannot tell what the server actually said. If the server's port is closed or the host cannot be reached, the error is of the generic Other kind, while a refused connection elsewhere in the networking code is a Socket error. Failure replies should produce an Other error that names the server's answer. An unreachable server should produce a Socket error. A timeout should still read "TimedOut".

Today `ErrorText` special-cases only `ARES_ETIMEOUT` and otherwise passes `ares_strerror` through. `Query` turns every non-success status into `NetErrorKind::Other`. The channel uses `ARES_FLAG_IGNTC | ARES_FLAG_NOSEARCH` with `tries = 1`. Without a flag telling c-ares to keep failure replies, it probably treats a SERVFAIL, REFUSED or NOTIMP answer as a failed server rather than an answer. That status would then look much like a server that never answered at all. So the two cases the header wants to separate probably reach us blurred together. I will set `ARES_FLAG_NOCHECKRESP` so that the callback receives the reply code itself. I still need to check in the c-ares documentation what else that flag stops it from checking on a reply, before relying on it.

With failure replies arriving as their own statuses, `ErrorText` can give each one a sentence naming the server's answer, and keep the "TimedOut" text unchanged. I will not widen the existing throw at its call site. Instead I will add one `[[noreturn]]` helper that maps `ARES_ECONNREFUSED` to `NetErrorKind::Socket` with the resolver's own text, and sends everything else to Other through `ErrorText`. That keeps the kind mapping in one place next to the text mapping. This split only works once failure replies no longer collapse into the unreachable status. Otherwise a SERVFAIL would probably surface as a Socket error, so the flag and the mapping belong together. The header comment that lists the error kinds needs the same update.

Tests should cover four cases. A stub UDP server replying SERVFAIL, and another replying REFUSED, should each yield Other with the matching text. A port with nothing listening should yield Socket. A server that stays silent should still give Other "TimedOut". A normal answer should still return the first record.